The shell's C++ glue is being reorganised, and the header that bundled the painted items and gradient helpers is going away. The unit tests still include it and will stop building. The symbol test also keeps a hand-copied list of the icon names the screens use. That list drifts every time a screen changes. The tests need to build against the new layout and check only what the symbol table itself promises.

The test file includes painted_items.h, but that header is being dissolved. gradientTop and gradientBottom now live in palette.cpp, and the shell glue is splitting so the icon provider stands alone. The tests that used the painted items probably only need the blur header now, so I swap the include and make sure nothing else in the file still relies on the old one. In symbolsAndColours, the first half is sound: every entry in symbolTable() must have a glyph in the loaded font. The second half is a space-separated copy of names taken from the QML screens, each asserted to be in the table. That is a mirror of the screens, not a property of the table, and the names it carries are already stale as screens change.

I drop that list rather than try to keep it in sync. The known() invokable is also going away, so the screens no longer ask the table whether a name exists. A missing name already degrades safely, because symbolGlyph returns the neutral "help" glyph, U+E8FD. The test keeps that fallback check, along with the section-colour checks, so an unknown name or section never produces a blank or black result.